During a channel flood, the receive thread spends more time lowercasing text for the mention-of-my-name check than on the search itself. Word-boundary checks are also needlessly costly. Mention matching should get cheaper per line while finding exactly the same mentions as today.

Today `folded` runs `std::towlower` on every character of each channel line. That call consults the thread's locale on every character, so during a flood the folding costs more than the name search does. `joins_word` also builds a fresh `std::wstring` from the set of IRC word characters each time it is asked about a character. Both run on the receive thread for every line. My plan is to fold ASCII myself: if the character is below 0x80, map A–Z to a–z and keep everything else unchanged, and send only wider characters to `towlower`. That gives the same result for ASCII in any ordinary locale. I prefer it to caching a locale or replacing towlower entirely because non-ASCII folding keeps its current behaviour.

For `joins_word` I'll use `wcschr` on a literal. One trap matters: `wcschr` finds the terminating NUL, so `c == L'\0'` has to be excluded, or NUL would count as a word character. Tests should check that ASCII case, punctuation and NUL give the same mention results as before.